The chart's y-axis title comes from a static helper on the series drawing that only forwards the data's sing code to a free lookup. I want the chart to take the label straight from the module data, so this wording lives in one place.

Today SetGraphTitles builds the y-axis title by calling the static yTitle(md_.Sing). That helper does nothing but return GetSingStr(sing). It is also declared public in the header, so other code could come to depend on it as a second route to the same text. The module data already holds Sing, and it can give the label for it through md_.GetSingStr(). I'll call that directly and delete yTitle from both the source and the header. I won't keep yTitle as a thin wrapper, because it would just duplicate the lookup. Before deleting it, I still need to check that nothing else calls SeriesDrawing::yTitle.

The header text, the x-axis titles and the redraw-suspension bracketing in SetGraphTitles stay as they are. A test should check that after SetGraphTitles the y title equals what the module data returns for its Sing. It should cover a known code and an out-of-range code, and the text should match what the free GetSingStr gave for the same value, so the visible label does not change.